Several benchmark programs each carry their own copy of the same setup: picking a memory-backed work folder (falling back to the program's folder), reporting when it cannot be made, mapping drive C to it, clearing the folder cache and pointing the MSTS and store roots at it. The copies have already drifted: one of them skips resetting application state. One shared setup is wanted so every benchmark starts identically.

Today this benchmark's main defines its own WorkBase, which prefers /dev/shm when that folder exists and otherwise uses QCoreApplication::applicationDirPath. After making the QTemporaryDir it checks isValid, prints "cannot make a work folder below ..." on failure, builds a DriveMap with C pointing at the work path, calls SetDriveMap and ClearFolderCache, and sets App().MstsRootFolder to C:\MSTS and StoreRootFolder to C:\STORE. The move benchmark and the where-used benchmark repeat this almost word for word, except that they also call ResetAppState, which this one does not.

I will move WorkBase and the rest of that sequence into one small shared header for the benchmarks, with a helper that takes the temporary folder, does the validity check and the mapping, and returns whether it succeeded; each caller keeps its own exit, return 1 in main and false in RunSize. Passing the folder in rather than letting the helper own it keeps the QTemporaryDir lifetime in the caller's scope, which matters because the installation must outlive the measurements. The shared helper should probably include ResetAppState so this benchmark gains the reset the others already have; I need to check that resetting before setting the roots does not disturb anything this benchmark relies on. A quick run of each benchmark should show it still builds its installation under the mapped drive.